Closing gaps in the -1-marked heir lists is written out by hand twice, once for a clan's heirs and once for a group's. The clan side can only close gaps while removing someone. Both lists should close gaps the same way, keeping order, and each should be compactable on its own.

Right now `Daimyouke_Heir_Remove` walks the clan's 16 `yotsugi` slots. It keeps every entry that is neither the leaving busho nor -1, then fills the tail with -1. `BushoGroup_Heirs_Compact` repeats the same keep-and-fill loop over a group's 8 heirs. The clan has no way to close gaps without removing someone. That step will probably be needed when a house leaves its clan keeping its castles.

I'll add a stable pack for int16 lists next to the other list helpers. It bounds the work through `Slots(list, count)` as `List_S16_InsertGap` does, moves non-(-1) entries to the front in order, and writes -1 into the slots after them. The group compaction becomes a call to it. Clan removal becomes two steps: mark every match as -1, then pack. That handles a man named twice and a gap in front of him, with the same result as the old combined loop. A separate clan compaction wrapper lets other code close gaps without removing anyone. A test on the clan list should cover these cases:
- the leaver between others or second in the list
- the last slot of a full 16-entry list
- a man named twice
- a man who is absent
- a man behind gaps

In every case the others should keep their order with no -1 left among them.